The record windows' Index button opens the index list through a hook shaped differently from the search window's hook. The list should be provided the same way as the search window, and run modally by the record window. Opening the list directly for any record window must still work.

Today RecordForm::indexWindow is a std::function taking the calling RecordForm and returning nothing. It is wired to a lambda that calls frmIndex::showFor, which builds the list, places it over the caller, runs it and deletes it. searchWindow is instead a factory returning a QDialog that mnuSearch_Click runs itself. I want both hooks to share that factory shape. So indexWindow becomes a QDialog factory. A private helper, shared by mnuSearch_Click and cmdIndex_Click, runs the dialog through dialogs().execModal and deletes it, doing nothing when the hook is absent or the factory returns null. frmIndex gets a factory that opens the list, centres it over the caller level with the caller's top, and clamps it inside the available screen area. showFor keeps setting SearchForm and reuses that factory.

Since the Index button no longer goes through showFor, I test showFor directly. With SearchForm preset to "Journal" and no modal handler, it should return false and still leave SearchForm as "Glossary". With a handler that selects row 0 and calls IndexList_Click, it should return true and move the glossary window to "Ammonia".